When a CLang message is cut off in the middle of a list (an info or advice body, the directives of a rule, the operands of "and"/"or", or the members of a "reg" region), the parser does not say plainly that the message ends early. It reports whatever the next step trips over, so the error is misleading. Also, when nesting goes past the limit, the error points after the keyword, not at the parenthesis that opened the too-deep level. Truncated input should give the "message ends early" error, and the nesting error should point at the opening parenthesis.

Every list in the parser loops on `lex_.peek() != ')'`. That is fine while text remains, but at the end of the text `peek()` is not `')'`. So the loop goes round once more and `blank()` fails because it finds no space, and the user is told a space was expected. The rule loop has the same shape with an extra `|| result->directives.empty()`. A rule cut off after its condition enters the body, sees that `peek()` is not `')'`, and fails in the same misleading way. The real problem is that the text ran out before the closing parenthesis, and none of these loops ever says so.

I want one place that answers "does another item follow in this ')'-terminated list?", and I want it to treat the end of the text as its own case. A small `another()` does this. If the lexer is at the end, it calls `lex_.expect(')')`, which fails there with "message ends early", the error the comment promises. Otherwise it returns whether the next character is not `')'`. Putting this in a helper instead of adding an `atEnd()` check to each of the four loops keeps them alike and puts the wording in one place. The info/advice body, the `and`/`or` operands and the `reg` members then become plain `while (another())`.

The rule loop needs extra care. Its condition is `another() || result->directives.empty()`, so when `another()` fails at the end of a rule with no directives, the loop still runs. The first thing in the body must therefore be a check of `lex_.failed()` that returns nullptr. Without it the loop would go on and the existing "a rule needs at least one directive" test, or `blank()`, would report a second error over the real one. The directive test itself still reads `peek() == ')'`, which only means something once we know we are not at the end.

For nesting, `enter()` currently runs after `open()`, so its failure is reported where the lexer stands after the keyword. I pass in a position and have `enter` hand it to `lex_.fail` as the error location. In `condition()` and `region()` I call `enter(lex_.position())` before `open()`, so the position is where the opening parenthesis sits. I could have called `open()` first and passed `at`, but `at` seems to mark the keyword, not the parenthesis, and checking depth before consuming anything is cleaner. One side effect is that if `open()` fails after `enter()` succeeds, `depth_` stays raised. That was already true for every other early return before `leave()`, and a failed parse probably stops anyway, but I should confirm that the depth is not reused after a failure. Any other caller of `enter()` must also get the new argument.

Tests should cover truncation at each list: an info or advice body, a rule with no directives yet, a rule after one directive, an `and`/`or` list, and a `reg` list. Each should give "message ends early" and no other error. A complete message must still parse as before. For nesting, input one level past `CLANG_MAX_NESTING` should fail with "nesting deeper than … levels" at the offset of the parenthesis that opens the extra level.